The simulated unit can only lose its line for good (unplug). It cannot simulate a USB adapter being pulled and put back, or the unit being switched off and on. Flashing code needs both cases to test recovery: a new device under the same COM link, and a unit that comes back in application mode at 9600 with a half-received command lost.

Today GatherFaults turns each Fault kind into a field of FaultSet. The Unit constructor loads factory memory and always starts at its default baud, ignoring options.startBaud. The only restart-like routines are EnterBootLoader and ResetToApplication. I am adding two fault kinds. Replug stores a request count in replugAfter. PowerCycle stores seconds in powerCycleS. Both default to -1, meaning never. Handling the timing and the pty republishing probably belongs in the code that runs the line, which still needs a look. Because a replugged device keeps the unit's rate and settings, the new line has to come up at the unit's current rate. That is probably why the constructor should honour startBaud when IsUnitBaud accepts it.

For the power cycle I want a PowerUp that reuses ResetToApplication instead of duplicating its state reset. It also clears pagesWritten_ and writtenPages_, while program memory itself stays. Tests should pin down these points. After powercycle the unit answers at 9600 in application mode. A partial command is dropped. Memory contents survive.